Comparing two optional values of a billing line (date, activity code, practitioner number), where an absent one counts as the empty value, is re-implemented as small local helpers in several places. I want one shared way to compare them, so every caller treats absent values alike.

In AssociationCCAM there is an anonymous namespace with memeDate and memeCode, each returning ouVide(a) == ouVide(b) on raw pointers. accepte calls them with date, activite and numeroPS and with the line's fields after .get(). Facture, SeanceDatee and the functions applying C_Compatibilite each hold their own copy of the same comparison: memeJour on Optionnel<Date>, memeJour on two LigneActe, or ouVide(...) == ouVide(...) written inline. They probably already agree, but nothing keeps them in step.

I'll add one template, memeValeur(a, b), next to ouVide, taking two possibly different argument types. That way a stored raw pointer can be compared directly with an Optionnel, because ouVide already has overloads for both. Then I remove the local helpers and call memeValeur, passing ligne.date rather than ligne.date.get(). A test should check that two absent values match, and that an absent value matches a present empty one. This holds as long as ouVide returns an empty object of the type, which I still need to confirm for Code and Date.